Pressing Ctrl+F10 while the recording holds no step, for example when paused right after F9, should not overwrite the recording saved before with an empty one. The player should be told that nothing was saved and why, and the path in that notice should be written with forward slashes.

The notice-paths test walks through every notice that names a file and checks that the path uses forward slashes, with the test folder root normalised from backslashes. Its Ctrl+F10 case only types Ctrl+F10. That worked while saving always wrote the file. With an empty recording now refused, this case probably has nothing recorded, so it would get the refusal notice instead of "to Scenes/recording01.kir". So I run one g.SimulateStep() before Ctrl+F10, which gives the recording a step and keeps the case about a real save.

The refusal is a new notice that names the recording file, so it belongs in this table too. I add a case that taps F9 and then Ctrl+F10, and expects the part "so it was not saved: Scenes/recording01.kir keeps the one saved before". That pins the slashes in the new message. Whether the file is left untouched and whether a backup is made is checked in the replay fixture test, not here.